Closing a session while other threads are still calling on it is not handled cleanly. A C call looks up the session's driver under the session lock but then runs without it, so a close from another thread can shut the driver down while that call is still using it. The calls that are in flight can then see odd failures or run on a closed driver. The wanted behaviour is that each call on a session either completes against the live driver or is refused with the closed-session status. It matters because multithreaded clients routinely close a session from one thread while other threads are still working with it.

Today GetDriver clears the thread error and calls platform::UseSessionData with a lambda. The lambda asks GetRegisteredObject for the cookie's object and takes a reference to it in a ComPtr. The session is locked only for that lookup. After GetDriver returns, the call's body runs with no hold on the session. Close follows the same pattern: it gets the driver, queries IIviDriver, calls Close on it, and then calls UnregisterSession. UnregisterSession reads the session data again by itself and revokes the cookie. So nothing stops another thread's attribute get from being partway through on the driver while Close shuts the driver down and revokes it. The reference that call holds keeps the object in memory, but the object has been closed under it. The gap is that the lock covers the lookup rather than the call.

My fix is to hold the session for the whole C call. GetDriver will fill in a DriverHold: a platform::SessionHold obtained through HoldSession, plus the driver pointer from PeekRegisteredObject. While the hold lives, no other thread can close the session, so the registration's own reference keeps the driver alive. That makes the per-call AddRef/Release pointless, and the pointer can be borrowed. Another option would be to keep the reference-counted lookup and have Close revoke before closing. That would still leave calls already in flight running on a driver that is being closed, so holding the session is the real fix. One consequence is that calls on the same session from different threads now serialize for their full length. That is what the session lock already promises, but it is a change in how calls behave.

Several places have to follow. GetInterface and OnInterface keep the hold in the body's scope. SelectChannels has to take the caller's hold instead of owning a local one. Otherwise the lock would be released before ForwardChannels loops over the selected channels, or before the repCap branch of GetOn makes its CallOn. Close has to pass its hold into UnregisterSession, which reads the cookie from hold.session.Data() rather than taking the session again. Before relying on this, I still need to confirm a few things: that SetSessionError, called while the session is held, does not try to take the same lock in a way that deadlocks; that removing the session while the closing thread still holds it is permitted; and that waiting threads then come back with the invalid-session status rather than a stale entry.

There are edge cases. A caller may be blocked on the hold when the close finishes; it must get the closed-session status, not a failure from the driver. Also, in GetDriver, a missing registration now shows up as a null peek, where before it was a sentinel status from the lambda. The "could not retrieve pointer" error still has to be reported for that case.

The test starts four threads on one simulated QX1200 session. The odd-numbered ones read the channel level on "Channel1", and the even-numbered ones read the display text. Each thread loops until it gets kInvalidSession, and counts any other nonzero status as wrong. The main thread waits, in steps of 1 ms up to 5000 times, for every thread to complete at least 200 calls. It then checks that Tevra_close returns 0, joins the threads, and requires a wrong count of zero for each one. This pins down the contract: every result is either success or the closed-session refusal, and nothing else. I'm also rewrapping the string_buffer_rule case table one entry per line; it has no effect on what that test checks.